When a dashcam card holds a Normal recording and an Event recording of the same moments, the trip summary counts that stretch of road and its driving events twice. This inflates the trip's distance and event count. Recordings that overlap in time should count their shared road and shared events once. Only the part that goes past what earlier recordings already covered should be added. Back-to-back recordings should still add the short gap driven between them. The aim is trip totals that match what was actually driven.

Today `Join` treats every recording as new road. It adds the recording's full `distanceKm` and all of its events to the trip. It also adds the hop from the previous recording's last point to this one's first point. An Event clip cut out of a Normal one therefore doubles its slice of distance and repeats the event it holds. Names only give the start to the second, so a recording that seems to start up to a second before the trip's current end should still count as following it.

I will keep track of where the trip's recordings so far end: `trip.end` and the last point reached. A recording that follows adds its full distance plus the gap hop, and only when that hop is plausible in the elapsed time. A recording that overlaps adds only the share of its distance that lies after `trip.end`, prorated by its length. Its events count only when they fall at or after that moment. The end and the reached point move only when a recording ends later. This is why I track them directly rather than reading `recordings.last()`, which no longer means the furthest point once a short clip sorts after a longer one.

The test should pin down three cases. The first is an Event clip inside a Normal one. The second is two clips from the same second with the shorter listed first. The third is a clip reaching past the next Normal recording's start, where the event after the Normal clip's end counts again. In all three the distance stays 2 km, and the events come out 1, 1 and 2.